The merge window's outcome list and the clerk's clash question should name each soldier so a person can tell who a line is about. The full SSN should stay hidden unless the clerk has asked to see it. The outcome should show the name and only the last four digits of the SSN. When the main window's SSN toggle is switched on, the full dashed number should appear. Today it is unclear who is meant, or the SSN is shown whole when it should not be.

The merge window test in this file already checks that the outcome pane's text has one line break after a merge with a clash. It also checks the summary text for a second merge, "stored 0, unchanged 2, conflicts 0, refused 0: nothing to change." The clerk-side test in another file only asserts that the subject does not contain "300000000". That check passes whether the subject shows a name, a mask, or nothing at all. I want both places to say positively what they show. The subject should read "the record of <name> (***-**-0000) of 2026-11-20". An outcome line should contain "***-**-0000 2026-11-20 <name>".

I am including ssnmask.h so the test can reach ssnToggle on the main window. Using the same toggle the rest of the application uses keeps one rule for when an SSN is shown whole. A separate switch inside the merge window would need its own setting and could drift from that rule. The merge and clash-formatting code probably still needs to take the name lookup and the mask state at the moment it builds each line. It also needs to re-read the toggle on every merge, not once when the window is built.

The test pins three things. First, the masked form and the name appear with the date. Second, neither "300000000" nor "300-00-0000" appears while the toggle is off. Third, once the toggle is checked, another click on merge produces "unchanged 300-00-0000 2026-11-20 ", which shows that unchanged rows follow the toggle too. I check the negative case against both the raw and the dashed spellings, so a half-applied mask cannot slip through.